The text store's hot paths are paying for function calls they should not need. UpdateIndex, SlotOf and At each run on every edit, line walk or lookup, and they are tiny. Because they are defined out of line in one source file, the other files that make up the store cannot inline them. We want these helpers made available for inlining across all of the store's translation units. Behaviour must stay exactly the same, and the only gain sought is lower per-call overhead on edits and walks.

Today UpdateIndex, SlotOf and At live in the store's main source file and are declared as ordinary private members in the class. UpdateIndex resets the block's cached breaks to -1 and walks the Fenwick arrays fenLines_ and fenChars_ from block->index + 1, adding the deltas. SlotOf checks whether a record's cached slot_ still points back at it, and if not it renumbers the whole block lazily. At fetches a record and refreshes its slot_ on the way. All three are short and get called constantly, but any other file of the store that uses them has to make a real call.

My plan is to move their bodies verbatim into the text_blocks.h header, where AppendToBlocks already sits as an inline definition. Each one gets the inline keyword there. In the class I mark the declarations inline too, including AppendToBlocks, and add a comment saying where the four are defined. I am not putting the bodies inside the class definition. They need TextBlock and TLineRecord to be complete, and the header that defines those is the natural home. Every store source file that calls these helpers must include that header, or the link fails on an undefined inline. That still needs a check for each caller.

The bodies do not change, including the lazy-slot comments. The uint16_t cast in SlotOf and At stays as it is. Existing tests should pass unchanged. The things worth pinning down are the Fenwick prefix sums after an edit, slot correctness after an insertion in the middle of a block, and that At and SlotOf agree during a walk.